The main window does not load or save its settings. Nothing is read from the settings file beside the program at startup and nothing is written back at close. Window position and size, the drop-down histories, the last entry values, the password, the remarks choice, the reference list column widths, the old-version list and the new-window permission should all survive a restart. Keys are written one at a time, in a fixed order, and the first key that fails stops the save with the usual error box. A hand-edited site address must never be overwritten.

Today `TForm1::loadSettings` and `TForm1::saveSettings` are empty bodies. Every start therefore opens at the design position with empty histories and default selections, and nothing the user types is kept. The rest of the window already depends on values that belong in this file: `oldVersionList` is used by the logger exchange, `logger::referenceColumns` by the reference list, and `newWindowPermission` and the site base by the link handling. Nothing feeds those values from disk.

For loading, I open the profile at the path derived from the program's own location. When Shift and Ctrl are both held, I skip the window geometry so the user can recover a window that sits off-screen. Top and Left default to 25. A missing Height or Width gets a sentinel, `LONG_MIN`, so that the design size stays in place instead of some made-up number. The stored sizes are outer frame sizes, and the frame is only known reliably once the window is shown. So I record the wanted outer size in `pendingOuterSize_` and resize with the current frame estimate now. The header and the show handling still need a look to apply that pending size after the window appears. The histories are decoded and inserted with `entry::historyInsertSorted`, with signals blocked and no current item. The saved combo indexes are range-checked, so an out-of-range value leaves the combo with no selection. The remarks value 0 selects Rmk1, 1 selects Rmk2, and anything else selects None. After restoring, every entry field is coloured Attention, because those values have not been confirmed with Enter yet.

The new-window permission defaults to "Y". It is trimmed, and only a value that starts with N or n turns it off; an empty value counts as allowed. The site address is read and passed through `site::siteBaseFromSetting`, but it is never written. That is the reason a hand-edited value survives every save.

For saving, I could collect everything and write the file once. Instead I write each key separately through `ProfileFile::writeString`, in a fixed order, using a small writer that throws on the first failure. This keeps per-key semantics: the keys before the failure are on disk, and the keys after it keep their old values. I want that predictable partial result instead of a silent half-save. The catch shows `MarlwickApplication::showError` with the file path and "に書き込めません". The password goes through `app::sealPassword` on save and `app::openPassword` on load, so the file never holds it as typed. The text conversion goes through the ANSI helpers, because the file holds code page 932 text and the section name リンク and the key name 新ウィンドウ許可 are Japanese.

This relies on the profile file reader and writer, the history encoding, the password helpers and the settings path helper. I need to confirm that their signatures match how I call them.

Tests should pin down the following:
- A full round trip of every key.
- A missing Height or Width keeps the design size, while a present one is taken as an outer size.
- Shift and Ctrl held leaves the geometry untouched.
- Out-of-range Style and Mode indexes end with no selection.
- Remarks values outside 0 and 1 select None.
- Permission parsing: "n", " No ", an empty value and a missing key.
- The Site key is unchanged after a save.
- A write failure stops at the first key. For example, a read-only file on Windows refuses the write: the error text contains the path and later keys are not written.